Formatting in the engine sources no longer matches the project's formatter settings, which now use a wider line limit. Declarations are wrapped early, some member comments and declarations are mis-indented, and one-line constexpr bodies are written inline. The sources should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In this header, the second line of the comment about `rebindQuad`, the `rebindQuad` declaration and the comment before `release()` sit at column zero, while their neighbours in the class carry four spaces. The free `buildQuad` declaration breaks after `parent` even though the whole signature fits on one line at the wider limit. I plan a formatting-only pass. I will indent those three lines to match the class body and join `buildQuad` onto a single line. `makeQuadMesh` still goes past the limit, so its wrap stays as it is. Nothing about signatures, argument order or behaviour changes.

The same rules apply across the project. Constructor and function signatures refill to the new width, the `buildQuad` call sites and their definition are rewrapped, and short constexpr helpers such as `isValidHotSpot` get braced multi-line bodies. Since only whitespace moves, the existing build and tests are the check. Running the formatter in check mode afterwards should report no differences.